The download program's string table has no English/Japanese entries for several messages it needs. These are the byte-progress text (with and without a rate), the "Enter Purchase" menu item, the completion and installation-started notices naming the saved path, and the "already running" warning. Without them the messages cannot be shown, or cannot be shown in Japanese.

The table in Table() maps integer ids to a CStringEntry holding an English and a Japanese UTF-16 string. Entries run up to 226 and leave a gap after it. I plan to add ids 240 through 245 for the progress text, the menu item, the two completion notices and the single-instance warning. The callers probably already use these ids, or soon will. One is the dialog that gains an OnCommand override for the "Enter Purchase" command, which it hands to the frame. Another is wherever progress and completion are reported. Those call sites still need a check that they use exactly these ids and supply the arguments in the right order.

The format specifiers must match between the two languages. The progress strings take two or three %s, the completion notices take one %s, and the warning takes one %d. A mismatch would break formatting in one language only. The Japanese menu item keeps the "(&P)" accelerator in the Japanese style. The English "&Enter" puts the accelerator on E instead, which is intentional. A test should look up each new id, check that both strings exist, and check that their specifier sequences are identical.